Practice mode always asks for d, every d_i and every x_i, even when the determinant is exactly zero. In that case the system has no unique solution, so there are no unknowns to find and the d_i mean nothing. For a singular system, practice should ask for d and then whether the system has no solution or infinitely many.

Right now the practice window builds its own steps, d through d_n and then x_1 through x_n. expectedValue reads determinants out of working.cramerDeterminants and unknowns out of working.solution. When the exact verdict is not OneSolution, those vectors probably hold nothing meaningful, so asking for them is wrong and may index out of range. I will pull the step list into a function, practiceSteps(n, working). It returns d plus the d_i and x_i steps when the verdict is OneSolution, and only d plus a new SolutionCount kind otherwise. Building the list in one place keeps the window and any tests in agreement.

Since d can now appear alone, expectedValue must read index 0 from working.determinant rather than cramerDeterminants[0]. Otherwise a singular system could index an empty vector. SolutionCount has no Rational, so the header must say it is not valid there. The naming, heading, hint and summary code also needs SolutionCount branches, and the window needs a way to make the choice. Tests should check both step lists and that expectedValue for d matches working.determinant when d is zero.